Today the card window offers no way to dispose of an asset, and it gives no warning when its plan has gone stale. A user who sells or scraps an asset cannot record the disposal. The law wants half of that year's tax depreciation and no tax rows after it, and the card should show the disposal date, document and the "A" flag. The user also needs the tax residual value, and a disposal entered by mistake must be reversible. Separately, if the user corrects a card's input price, in-use date, group or method after the plan was generated, the saved rows silently stop matching the card. At "Uložit" the user should be asked whether to recompute the years that are not yet posted.

The life-event commands already handle improvements and interruptions. They read the events from their own tables keyed by id_karta, recompute the plan through applyEvents and write the rows after the last posted year. The store already knows the vyrazeni table: it is in kTables, so tablesExist and ensureTables cover it. LifeEvents also has a disposal date that the computation uses. Nothing reads or writes that table, though, so the date is never set from a recorded disposal.

For the disposal, I follow the pattern of the other commands. The store gets disposal, setDisposal and removeDisposal. setDisposal deletes first and then inserts, so a second disposal replaces the first one. Like read, the reader returns nothing while the tables don't exist. The dispose command checks that the card has rows (the same kNoPlan refusal that "Technické zhodnocení" uses) and then ensures the tables. It sets events.disposal and lets applyEvents record the row and recompute. Because of that, a date the law refuses writes nothing. Only after that succeeds does it set datum_vy, dokl_vy and vyrazen = "A" on the card data set.

The residual value comes from re-reading the written rows. I take zh_d of the last row whose opravka_d + zh_d is positive, because a by-months extra row carries no tax columns and would otherwise report zero. undoDisposal does the reverse: it clears the date, removes the record and resets the card fields with vyrazen "N". It returns false when nothing is recorded.

The stale-plan problem needs a snapshot of what the rows were computed from: cena, do_pouziti, sk_odpisu and zp_odpisu, exactly as the card data set holds them. I remember that snapshot on FormShow, after new and clone card, after plan generation, and at the end of every successful applyEvents. Comparing against the live card then lists which words changed. I could compare against recomputed rows instead, but that would flag the effect of posted history rather than the user's edits. It would also be noisy for cards whose rows were typed by hand.

So planBasisChanges says nothing when there are no rows or when skupina is 0. Generated plans give the card its group number, and hand-typed rows should be left alone. offerRecomputation asks once, with "Přepočítat" as button 1 and "Ponechat" as the other. Keeping the old rows or having no changes both return true, so the save goes ahead. A refused recomputation returns false and keeps the window open.

recomputeOpenYears takes its input from planInputOfCard and refuses with its refusal text. It reads the events only if the tables exist, so that it creates none. When the group or method changed, it also writes skupina, rokyodpisu, prvnirok, dalsi and zvyseny_vstup back to the card, as the plan generation does. I capture the old basis before applyEvents, because applyEvents overwrites it. The window needs a Vyrazeni button and a Tfvyrazeni dialog with a clock for the default date, and save has to call the offer after commands_.save().

Tests should pin down several things:
- replacing a disposal;
- refusal on a card without rows, and that a refused date leaves no record;
- the residual skipping the by-months row;
- undo restoring "N" and an empty datum_vy;
- no question for an unchanged card or one with skupina 0;
- "Ponechat" leaving the rows as they were;
- "Přepočítat" keeping posted years while the group columns update only when the group or method changed.